At process exit we sometimes crash or hit undefined behaviour inside the code that routes SDL and ALSA library messages to our sink. SDL's audio thread can still be probing ALSA, and reporting through our handler, while the process's static objects are being destroyed. The handler then touches a mutex and a shared sink that may already be gone. Messages reported late in shutdown should either be delivered or be harmlessly ignored, never crash the process. The ALSA error-description lookup is also read from a library thread while another thread writes it, and that needs to be made well-defined.

Today the routing state is a set of namespace-scope globals: `g_mutex`, `g_sink` (a shared_ptr guarded by that mutex), and the saved SDL output function, its data pointer and a known flag. `deliver` locks `g_mutex` and copies `g_sink`, then calls the sink outside the lock. `alsaMessage` formats the text and appends `g_alsaStrerror(err)` when `err` is non-zero and it is set. `routeLibraryMessages` installs or clears the sink, records SDL's original output function once, and points SDL and ALSA at our handlers.

The problem is object lifetime at exit. The mutex and shared_ptr have static storage duration with non-trivial destructors, so they are destroyed during static teardown. SDL's audio thread is not joined by then. If it is probing ALSA, it can call `alsaMessage` and then `deliver`, which locks a destroyed mutex and reads a destroyed shared_ptr. No ordering of static destructors fixes that, because the other thread is outside our control.

The straightforward answer is to never destroy this state. I group the mutex, sink and SDL-original fields into one struct and reach it through an accessor that returns a function-local static pointer to a heap-allocated instance. The object is intentionally leaked, so the mutex and sink stay valid for the life of the process. Function-local static initialisation is thread-safe, so the first call from any thread is fine. I considered unregistering the handlers from an atexit hook or a destructor instead. That still races with the audio thread between the unregister and the teardown, and it would depend on ALSA's handler setter being safe to call then, so leaking is simpler and sturdier. A comment on the struct will explain why it is never destroyed.

`g_alsaStrerror` is a plain function pointer. It is written inside the `alsaSetHandler` static initialiser and read in `alsaMessage` on whatever thread ALSA reports from. After installation the handler may run on SDL's audio thread, and nothing orders that read against the write, so it is formally a data race. Making it a `std::atomic` fixes this. `alsaMessage` will load it once into a local before using it, so the check and the call see the same value. An atomic of a function pointer is trivially destructible, so it has no teardown problem.

The rest of the logic stays as it is. Routing is still removed by passing an empty sink: SDL's original output function is restored, and the ALSA setter is still looked up through `alsaSetHandler`. In `routeLibraryMessages` I take a reference to the routing state once and use it for both the locked section and the later SDL restore. The restore reads `sdlOriginal` outside the lock, as it did before. That is acceptable because the value is only written once, under the lock, earlier in the same call or a prior one. I also tidy the lambda spacing while I'm in there.

A test should call `routeLibraryMessages` with a capturing sink, trigger an ALSA or SDL log message, and check that the line arrives with the function prefix and strerror suffix. A second test should leave routing installed and exit the process while a background thread keeps calling the delivery path, checking that exit is clean. That is racy to assert, but it can be run under a sanitizer. Clearing the sink should stop delivery and restore SDL's original output.